When a density routine is called again and again with a temperature or pressure outside its table, such as the liquid density, the saturated vapour density or the ammonia vapour routine PRHO16, every call prints its own warning box. In a long solution this floods the listing with identical boxes. The diagnostics now collapse repeats into a summary. The density warnings should take part in it: repeats are counted per routine, code and node, and the summary reports the lowest and highest out-of-range value seen, in K or Pa, together with the table's valid range.

Today the shared `read` helper for the density tables calls `density_reading`. When `side` comes back non-zero it calls `prop_range_warning(node, text, routine)` and passes no information about the value. PRHO16 has its own `ammonia_vapour_warning`. That function builds a text holding the relative temperature as F10.2, adds node context with MESBLD, and calls the four-argument SETERX. Because the F10.2 number is part of the text, each distinct temperature produces a different message. Without a node key these calls would be grouped as repeats only when their texts matched, and none of them carries a range for the summary.

The diagnostics layer now has a SETERX overload that takes a node and an optional OutOfRange. It also has a `prop_range_warning` that requires an OutOfRange, plus the helpers `prop_temperature_range` and `prop_pressure_range`. In `read` I pass the absolute argument `x`, which is already `t + tabs` or `p + pabs`. The valid range of a DensityTable is `tab.ranges[0].x0` to `tab.ranges[tab.count - 1].x1`. The helper does not know whether `x` is a temperature or a pressure, so I give it a function pointer. The liquid macro passes `prop_temperature_range` and the vapour macro passes `prop_pressure_range`. A bool flag would also work, but the pointer names the quantity where the macro is defined. I add a short comment saying that `x` is absolute.

For PRHO16 the warning needs the absolute temperature, so `ammonia_vapour_warning` also takes `tabs`. It builds the range from `t + tabs` against `kPRHO16`'s bounds and calls the node-keyed SETERX with that range. Repeats are then keyed by routine, code and node instead of by text. The first text, with its own temperature, stands for the group in the summary. Code 1 below the table and code 2 above it stay separate, which is correct. I keep the function cold. Composing the text is still paid on held-back repeats. `seterx_without_box` could avoid that cost, but I leave that out for now.

Other callers must follow the new signatures. PKT15 has to give its range in K from its Celsius limits. PRHOL's SETERX calls pass node 0. A test should call a liquid routine and a vapour routine out of range more than `kRepeatedBoxes` times at varying values on one node. It should check that only the first boxes print and that the summary shows the count, the lowest to highest value in the right unit, and the table's bounds. It should also check that PRHO16's codes 1 and 2 are counted apart.